The notification listener reads the "start minimised" switch from a single process-wide settings object. That object is shared state: every test that touches the listener has to reset it before and after running, and anything else that changes it between tests can leak into them. The listener should instead work with the settings its owner gives it, so each owner, and each test, controls exactly what the listener sees. The switch can still change after the listener is open, and a stop message must honour its current value. The listener's test should also follow the project's reorganised header locations.

Today `TNotificationListener` decides whether a `stop` message minimises the main window by checking `AppSettings.startMinimized`, the global. Because of that, the `ListenerTest` fixture assigns `AppSettings = TAppSettings{}` in `SetUp` and again in a `TearDown`. The table-driven test then writes `AppSettings.startMinimized = c.startMinimized` for each case. The test works, but it depends on that reset discipline. Any other suite touching the same global, such as the video display tests, which save and restore it, must follow the same rule or the results start depending on test order.

The listener should receive its settings when it is constructed and keep a reference to them. Its constructor takes the host, a `const TAppSettings&` and the optional parent, and the `stop` branch reads `m_settings.startMinimized`. I am making the listener hold a reference, not a copy, for a concrete reason. In the station's start-up order, the listener is opened at step 15, while the stored settings are loaded at step 18, and after that `startMinimized` can become 1. A copy taken at construction would always see 0. A reference sees whatever the owner holds when a message arrives. Another option would be to keep the global and wrap the reset in a helper, but that leaves the hidden coupling in place, so I am not doing that.

In the test, the fixture gets its own `TAppSettings settings` member and passes it to `std::make_unique<TNotificationListener>(host, settings)`. Both the `SetUp` assignment and the `TearDown` go away, since gtest builds a fresh fixture for every test. Member order matters here. `settings` has to be declared before `listener`, so it is constructed first and destroyed after the listener, and the reference never dangles. Declaring it between `host` and `listener` meets that. Inside the case loop, the per-case write becomes `settings.startMinimized = c.startMinimized`. Each case sets the value explicitly, so a 1 left by the "every stop minimises" case cannot carry into the next one.

The headers also move. The cipher header is now included as `base/Vigenere.h` and the Qt test support as `tests/support/QtTestSupport.h`. The listener source changes its includes the same way, and it renames its slots to `onNewConnection`, `onReadyRead` and `onSocketError`. The test only uses public members such as `activate`, `port` and `connectionCount`, so the renames should not touch it, but I will check that `TNotificationListener::MaxConnections` is still visible under that name. Any other code that builds a listener, which is probably the station's listener step, needs the extra argument. I will look for those call sites.

While the file is being edited, the formatter now lays the long aggregate initialisers of `TMessageCase` out one field per line. It also realigns the two trailing comments and wraps the long `waitUntil` assertion in the idle-connection test. None of that changes meaning. Only the two short cases stay on one line.

What the test needs to pin down is behaviour that is easy to lose in this kind of refactor. A `stop` from a panel other than the watched one, with `startMinimized` at 1, still minimises exactly once and does not stop the stream. With the switch at 0, nothing minimises. Because the value is written into the fixture's `settings` after the listener already exists, a listener that copied its settings would fail that case. The test therefore also proves that the listener reads its settings live.